Rich text objects in long reports are slow. Every row, and every page for a page header, the engine reads the same RTF again. It does this to put a data field's value into the stored content, or to check whether the content holds any bracketed expression. When the content and the value have not changed, that work is repeated for nothing. I want each content read once and the result reused. A content changed in between, for example by a script or another band, must still be read afresh, and results must stay exactly as they are now.

Today `loadFieldData` builds a document from `RichText`, replaces its text with the value while keeping the first character's and paragraph's format, and writes the result back. It does this every time, even when the value and content repeat. `expandExpressions` has a quick check: RTF that cannot hold the open delimiter returns early. Any other content is parsed into a `RichDocument` just to find that it has no bracket. In a long report both steps run for each row or page, on the same bytes.

I'll give `TfrxRichView` a run-time `ContentMemo`. The memo holds the content known to have no expressions, together with the open character that was checked. It also holds the content a value went into, the value itself, and the resulting RTF. A hit counts only when `RichText.isSharedWith` the kept array, so that it is the very same data and not merely equal bytes. This makes the check cheap, and an assignment from elsewhere, even of identical text, just misses and gets read again. I also guard against null arrays, which would share trivially. I compare the open character so that changed delimiters invalidate the memo. Printing restores `RichText` from the stored value after each row, which keeps the sharing intact.

The test should use rows with repeated values and restore the stored content between rows, and the repeat must give the same bold result. A new value must be read. A content replaced before the last row must show its own italic format. For expressions, a bracket-free content should stay unchanged across repeated calls, and assigning a content with `[1+2]` must then expand to 3.